Engine start-up takes longer than it needs to. The audio system loads every bank and event, decoding every sound file, only after graphics, ImGui and input have finished starting. That sound loading should run alongside the rest of start-up, and audio must be fully ready before the engine systems initialize.

Right now the engine start-up calls Graphics::Initialize, then ImGuiSystem::Init, then Input::Init, and only after those calls AudioEngine::Init. That last call creates the FMOD Studio system and then runs LoadBanks synchronously, so bank loading and sound decoding sit on the critical path after the graphics, ImGui and input start-up steps. The FMOD system creation itself is cheap. LoadBanks is the slow part. So I'll split Init into a system start and a bank-loading step, run LoadBanks on a std::thread, and join it just before the engine systems' Init loop. I'm not moving all of audio start-up to a thread, because the system should exist before anything else runs.

The contract is strict: no other audio call may happen before the join. That means Shutdown has to join first. A repeated start-up also has to join before it replaces g_System, otherwise the loader could write into a system that is being torn down. I'll keep the plain synchronous Init for other callers. A test should check three things: banks and events are loaded once WaitForBanks returns, Shutdown during loading doesn't crash, and calling WaitForBanks twice is harmless.